Two lossless paths, cutting a single JPEG and cutting a set of pieces from one, each repeat the same setup on their own. Both open the file, read its block header, compose the file's orientation with the requested turns and flips, and work out the shown size. The copies can drift apart in their error wording or in how they place the picture. I want one shared way to do this setup, used by both paths. Failures should still read "PATH: reason", and the orientation and size results must stay the same as today.

Today `cutFileLossless` opens the file with `RegularFile::open` and probes it with `probeFileBlocks`. It then takes `composeOrientations(b.orientation, job.placement)` and `shownSize` of the block dimensions, and prefixes each failure with the path through a local `named` lambda. `convertSetLossless` has the same steps almost line for line, with its own `named`. It then feeds `losslessGrid(b, orientation)` to `snapSetPieces`. Nothing enforces that the two stay identical.

I plan to add one function that returns the opened file, the blocks, the composed orientation and the shown size together in a struct. It takes the path, the placement and the limits, and names its own errors as "PATH: reason". I considered returning only orientation and shown size, but both callers need more. The single cut needs the open file for `cutJpegLossless`, and both callers need the blocks for `losslessGrid`. The file has to be moved into the struct, so this relies on `RegularFile` being movable. That probably holds, but I should confirm it.

The callers must not add the path a second time. `cutFileLossless` returns the helper's error as it is, and keeps `named` only for the region and cut failures that follow. `convertSetLossless` no longer needs its `named` at all. The header gets the struct and the declaration next to `probeFileBlocks`. A test should check that a missing file and a non-JPEG each report the path exactly once. It should also check that a rotated or EXIF-oriented input still gives the same shown size and grid snapping as before.